The shared test helper that turns a hex file into the cells a chip should hold assumes the classic mid-range map, with data EEPROM from 2100H. Tests for enhanced mid-range parts, whose EEPROM sits at F000H, keep a private copy of the same loop. The FTDI and serial family tests also need this reading for both families. One shared helper should handle either map, so the copies cannot drift apart.

Right now `Cells` reads a file through `ReferenceWords`. It masks each word to 14 bits, or to its low byte from address 0x2100 on, and drops cells that are still blank: 0x3FFF for words, 0xFF for EEPROM bytes. The enhanced-family test file has its own `EnhancedCells`, and it is the same loop with 0xF000 as the EEPROM boundary. The FTDI and serial round-trip tests are moving to run over one device per family. They will need both readings, and another copy in each test file would be worse still. The only thing that differs is where data EEPROM starts, so I'll factor the loop into `CellsFrom(path, eepromFirst)` and keep `Cells` and `EnhancedCells` as thin wrappers. Existing callers stay untouched. Then I'll delete the local copy and add a using-declaration for the shared one. Making `Cells` take a device would tie this header to the device table, and that is more than a test helper needs.

The masking also covers the edge case where a word carries bits 14–15, as an INHX32 file may write it. It is reduced to the 14 bits the chip holds before the blank check, so a word like 0xFFFF counts as blank. The comparison is `>=`, so the boundary address itself counts as EEPROM. The enhanced-family tests should still pass unchanged with the shared helper, and the classic round trips should keep comparing equal.